The tag editor window starts its background work (reading the cover preview, converting a picture for "Save As") through hand-built future watchers and its own request counter. Each call site repeats the plumbing for staleness and cleanup. The window should use the project's shared task mechanism, so that superseded previews are dropped consistently and pending work is owned by the window.

Today showPicture bumps m_coverRequest and creates a QFutureWatcher over QtConcurrent::run(LoadCoverPreview). It compares the request number when the result arrives and deletes the watcher later. removePicture also bumps the counter to discard a pending preview. savePictureAs builds a second watcher for ConvertPictureFile. ProbeQueue is moving onto the shared TaskRunner from Task.h, which already handles generations, cancel flags and queued delivery. So I give the window two runners: m_coverTasks, which is cancelled whenever a new preview is requested or the picture is removed, and m_tasks for saving and storing pictures. Both are owned by `this`.

The cover runner has to be separate. Cancelling it must not drop a "Save As" result, because that result re-enables the buttons through m_savingPicture. m_coverRequest goes away, along with the QFutureWatcher and QtConcurrent includes. stagePicture probably moves onto m_tasks too, but that still needs a look. A test should pin down that a slow preview which gets superseded never emits coverShown. It should also check that a save finishing after removePicture still restores the buttons.